The chain delay estimate undercounts. Its device figure covers only the output sound card's own buffer. Whatever the input sound card holds before the program sees it is left out, so the reported total latency is too low. The estimate should also count the capture side's device buffering.

Right now TMMChainMonitor::Delay() calls input_.DeviceQueue() only to read queuedBuffers, which it uses to work out how many recorded buffers are waiting to be pushed. The device term then uses output.deviceBufferFrames alone. Audio sitting in the input card's own buffer is real latency that none of the other terms cover: ring, host, output and module all describe stages after the program has the samples. The fix is to keep the input queue snapshot as a local, the way output is already kept, and add its deviceBufferFrames to the output's before converting with msPerFrame.

I'd rather fold it into the existing device field than add a separate input-device field. That way Total() and whatever displays the breakdown probably keep working as they are. The field comment in TMMChainDelay has to change to say it now covers both sound cards. Taking one snapshot also means queuedBuffers and deviceBufferFrames come from the same read. A test should give the input and output queues known deviceBufferFrames and check that device equals their sum times msPerFrame.